When the program is already running and is started again with "/r" or "/s", which is what the reminder's Yes does, the second start only brings the first window up and quits. The receive or send it was asked for never happens. The running window should carry out that command, so the reminder's Yes does what it promises.

Right now main builds the window socket name and always calls SendToWindow with kShowNormalMessage. If that succeeds, the second process returns 0 and its arguments are thrown away. The registration handler in the first process knows only show-normal and close. I want the second start to read its first argument through StartupCommand, the same way a first start interprets "/r" or "/s". It then sends a receive or send message in place of show-normal, and falls back to show-normal when there are no arguments or the argument is anything else. I pass an empty string when arguments is empty, so first() is never called on an empty list.

On the receiving side, each new message maps to window.RunForSecondStart with the matching command. The window probably needs to raise itself and decide what to do if a transfer or a modal dialog is already open. That is likely why the dialogs are becoming window-modal when they have a parent and the desktop is gaining a StopRequested check. Tests should pin down which message each argument produces, the fallback for no argument or an unknown one, and that each message reaches the right handler.